Choosing "Display Settings" from the tray menu launches whichever display tool happens to come first, whatever the desktop. It does not take the running desktop into account, so on LXDE it can open a tool from another desktop. If a tool is present but fails straight away (for example kcmshell5 without its screen module), nothing opens and no other tool is tried. A launched tool should also not remain a child of the program, where it would become a zombie once it exits. The desktop's own tool should come first, and a tool that fails immediately should give way to the next one.

The display-settings action probably walks a fixed list of candidate programs and starts the first one it finds on PATH. That means the chosen tool depends on what is installed, not on which desktop is running. The existing test admits this. It calls RequireProgram("lxrandr") with the comment that lxrandr is the one display settings tool installed here, then waits for a "Display Settings" window. On a machine that also has gnome-control-center or kcmshell5, it would check something else entirely.

I see three problems. First, the choice ignores XDG_CURRENT_DESKTOP, so LXDE does not get lxrandr when another tool sits earlier in the list. Second, starting a tool is treated as success. kcmshell5 without its screen module exits at once with status 255, the user sees nothing, and no fallback runs. Third, the launched tool is most likely forked directly from the program. If the program never reaps it, the exited tool remains a zombie.

For the desktop, I want a small mapping from XDG_CURRENT_DESKTOP to the matching tool, tried before the generic order. An empty or unknown value falls back to that order. For early failure, noticing only a failed exec is not enough, because kcmshell5 execs fine and then exits nonzero. The launcher has to see the tool's exit within a short window. I can't reap directly from the program and also keep the tool from being its child. So I probably use an intermediate process. It tries each candidate in turn, waits briefly, and moves on if a candidate exits nonzero. Once a tool stays up, the intermediate exits. The program reaps that intermediate right away, and the tool is reparented away from the program. The length of the wait window needs care. It should be long enough to catch an immediate failure without holding the menu action noticeably.

Edge cases: a desktop value that names no installed tool should fall back to the general order. A tool that exits with status 0 quickly probably counts as handing off, not failing. If every candidate fails, the intermediate still has to exit so it doesn't linger. The list should also tolerate missing binaries, since candidates may not be on PATH at all.

The test has to stop depending on the host. I'll give it a private bin directory under the session root and point PATH there. It will hold symlinks to the real lxrandr, plus xrandr and /bin/sh (which lxrandr needs) and xdotool (which the test harness uses). It will also hold fake kcmshell5 and gnome-control-center scripts. Each fake appends its name to a "started" file. kcmshell5 then prints "Could not find module" and exits 255, while gnome-control-center sleeps so it would look like a tool that opened. The session environment is set with SetEnv before the program starts.

The test needs to pin down three things. With XDG_CURRENT_DESKTOP=LXDE, the window appears and the started file does not exist, so nothing else was even tried. With an empty desktop and gnome-control-center removed, the started file reads exactly "kcmshell5\n" and the window still appears, which shows the failing tool gave way to the next. In both runs, /proc/<pid>/task/<pid>/children for the program must become empty, which shows the tool is not its child. I'll wrap the menu sequence in a helper that also closes the windows and waits for them to go, so the second run starts clean. Between runs I restart the program with RunProgram({"--exit"}) and wait on it, so the changed environment takes effect.